Right-clicking in the command window gives only the standard text-edit menu. Addresses appear there constantly: typed commands, dumps, disassembly output. Yet there is no quick way to open the memory pane at one of them. I want the context menu to offer an entry that shows the memory at the hex number under the mouse, or the first hex number in the current selection. The entry should name that address. It should be greyed out when there is no such number. This saves retyping addresses and keeps debugging fluid.

Today CCommandWindow overrides only keyPressEvent, so a right-click falls through to QPlainTextEdit's default menu. Memory panes are being added as a fifth pane kind in the main frame, and the code view is getting its own "Show in Memory" entry. The command window should offer the same thing. The window has no notion of the active unit, so I'll keep it unaware of slots. It emits a memoryRequested(address) signal, and the main frame connects it to ShowMemory with the controller's active slot.

The core is deciding which text counts as a number. I take maximal runs of "$", digits and letters as words, then accept a word only if ParseHexExact accepts the whole of it. That makes "0200", "$0200" and "0x0200" qualify. It rejects words like "clear" whose leading letter happens to be a hex digit. Scanning for hex-only runs would instead pick up the "c" of "clear".

I use the caret position from cursorForPosition on the click point, not the text cursor. The column may equal the word's end, because a click just past the last character should still count. If there is a selection, it takes priority and I use its first word. NumberAt is const and public, so a test can feed it positions and selections directly.

I add the action to the front of the standard menu, followed by a separator. The label shows the address as at least four uppercase hex digits. When nothing parses, the entry stays in the menu but is disabled, so the menu layout stays predictable. The menu comes from createStandardContextMenu, so I own it; a unique_ptr deletes it after exec.

Tests should check these cases:
- a plain hex word is found
- a "$" prefix is accepted
- a "0x" prefix is accepted
- an English word yields nothing
- a click right after a word still finds it
- a selection's first word wins over the click position